When the results file of a model run cannot actually hold the results, the program often says nothing. If the folder holding the named results file is deleted before the user presses Start, or while a run is writing, the run carries on. The user is later told the output file was closed, as if the results were saved, but no file exists. A device that fails when the data is finally written to disk is not reported either. The user should be told plainly, with the file's path, that results are missing, and the run should still end cleanly.

Today the end-to-end run tests cover one file problem: a file size limit. That test names the results file through `read_set_up_and_name_results`, which always uses `results_path_`. It then starts the model and answers, in order, "Run completed", the incomplete-results box under " FILE I/O ERROR", and the "Closed Output File" box that names the path. No test removes the results file's folder or makes the final write to the device fail. As far as I can tell, the program itself does not notice either case. On POSIX, writing to a file whose name was unlinked still succeeds, so the write path never sees an error. Per the results-file header, `close_results_file` complains only about lines that could not be written, and it says nothing about whether the data reached the disk.

The cause is that success is judged only by the return codes of writes. I want two checks instead. The first is whether the name chosen earlier still leads to the same open file, compared by identity, with a relative name resolved against the folder it was created in. The second is a flush to the device when the file is closed, so that a write-back failure surfaces. A plain "does the path exist" test would be wrong, because another file can take the name, or the current directory can change under a relative name. Relying on `fclose` alone would miss device errors. The library tests in the other files pin down the identity rule and the flush injection. This file has to show what the user actually sees.

Before Start, the run should call `results_file_still_there`. If the name no longer leads to the file, the user gets a box saying the file was removed since it was named, followed by the path. The run then asks the usual "Model output will not be saved to data file / Continue run?" question. My test answers No and expects "Run stopped by user". Afterwards the path must not exist, because the program must not quietly recreate the folder or the file.

During a run, timing is the risk. I wait until the file has some bytes, choose Pause, and wait for `run_control.worker_parked`, so the folder is removed while the worker sits at an output point and not in the middle of a write. I then Continue and Stop. The test expects "Run stopped by user", then the "removed while it was written" box with the path, and no "Closed data output file" box. This is why `close_results_file` returns a bool: the caller shows its closing box only when the file is still where it was named. A longer simulated span ("27.000") keeps the run going long enough to pause it. Keeping the results in a folder of their own (`results_in_own_folder`) means the removal does not touch the parameter file.

For the flush case I use a `FailingFlush` with EIO set up after the file is named. The run completes, and the box must say that writing to the disk failed at the close and that any of the 732 lines written may be lost. The closing box with the path still follows. The file itself must still hold 732 lines, since the lines were written and only the write-back is in doubt.

The size-limit test and the flush test end the same way, so I factor that ending into `run_to_the_incomplete_file_box`, which takes the incomplete-results text. I also add an overload of `read_set_up_and_name_results` that takes the results path. The existing test keeps its expected text, only wrapped differently. The caption rename to `RESULTS_FILE_ERROR_CAPTION` elsewhere should keep the " FILE I/O ERROR" caption these answers match, and that still needs a check.